The warning dialog's OK button and its warning icon's accessible name are fixed English literals. They cannot be translated, so a localized build still shows "OK" and reads out "Warning" in English. Like the other dialogs in the app, these strings should be translatable.

In the TWarning constructor, imgWarn's accessible name is set with QStringLiteral("Warning"), and btnOK is built with QStringLiteral("OK"). Because the literals are raw, lupdate never extracts them, and no translator can reach them. The same gap exists in TDaysValue, TMsgOut, TAboutBox, TInputMsg and UpDown. I'm fixing them all together so that every user-visible label and accessible name is routed through tr(). Object names stay as QStringLiteral, because they are identifiers and not text.

btnOK already takes its accessible name from btnOK->text(). Once the button text comes from tr(), the accessible name follows the translation with no separate call. The other dialogs set "OK" explicitly; here I keep the text() form. Using TWarning's tr() context means "OK" is probably a separate entry per class, which is acceptable. A test could check that the untranslated strings stay "OK" and "Warning", and that installing a translator changes both.